Tests that wait for asynchronous events use short, scattered timeouts. These include QTRY_VERIFY's default and a hard-coded 2000 ms, and they can fail on a slow or loaded machine. I want one generous wait shared across the suite. I also want an easy way for a started helper script to keep running while a test inspects it, without leaving stray processes behind when a test fails.

Today the waits differ from place to place. The help tests rely on QTRY_VERIFY's built-in timeout to see the QProcess children disappear, and the rename test passes 2000 to QTest::qWaitFor. These limits measure speed, not correctness, so a slow runner turns a working test into a failure. I'll add one constant to the testing_support header, kEventWaitMs at 60'000, and switch those call sites to ASSERT_TRUE around QTest::qWaitFor with it. ASSERT also stops the test at the wait instead of carrying on to later checks that would fail in confusing ways. Other call sites with their own timeouts probably still need a look.

For scripts that must still be alive while a test looks at them, I'll add WaitWhileFileLines, which returns shell text. It sleeps in 0.1-second steps while the file exists and stops after 600 of them, about a minute. Removing the file, or letting TempDir delete its folder, ends the script, so nothing is left running long after a failed test. The path goes inside single quotes, so a path that contains a quote would break the shell text. Any test using it should check that the script ends once the file is gone.